Today only SIGINT and SIGTERM remove a run's staged files before the process ends. Other signals leave a half-written export or cmpinfo file behind: a closed terminal's hangup, Ctrl+\, a broken pipe, or a timer or resource-limit signal. On Windows nothing is removed at all, even though Ctrl+C, Ctrl+Break, closing the console window, logoff and shutdown all end the process. Every stop that would end the process should remove the staged files first. The process should still end the way it otherwise would, with the usual exit status.

The header currently describes StopSignalGuard as installing handlers for SIGINT and SIGTERM only. Each handler removes the staged files, puts back the disposition it found and raises the signal again, so a shell sees 130 or 143. StopSignalsHeld blocks those two signals in the current thread from just before a file is created until it is listed. On Windows both classes do nothing. Any other signal whose default action ends the process bypasses the cleanup entirely, for example HUP, QUIT, PIPE, ALRM, USR1, USR2, VTALRM, PROF, XCPU or XFSZ. I want the guard to cover all of those. The same machinery applies: an ignored signal stays ignored, the disposition found is restored before re-raising, and the exit status becomes 129, 130, 143 and so on as appropriate. StopSignalsHeld has to block the whole set, not just the two it blocks now.

On Windows there are no POSIX signals to catch, but a console control handler gets the console events. It should remove the staged files and then return FALSE, so the handlers before it still act on the event; by default that ends the process. That handler runs on a thread of its own, so it cannot be blocked the way a signal can. Instead it has to wait for any held section to finish. That makes it important that nothing is held around a wait.

That is why the lock code elsewhere now polls with TryLock and a bounded wait rather than a blocking flock: a held stop must never sit behind an indefinite wait. The comments in other headers should say "a stop signal's handler" instead of naming SIGINT and SIGTERM. Tests should raise several of the added signals, SIGHUP among them, in a child process mid-write. They should check that the staged file is gone and that the child dies by that same signal. A case for an ignored SIGPIPE should confirm it stays ignored.